Several places in the code each split text into lines with their own hand-written loop. They agree on the rule (LF ends a line, a CR before it is dropped, a last line without LF counts) but differ in detail. I want one shared line rule so parsers cannot drift apart.

Today `ForEachLine` walks the text itself. It finds each LF, drops one CR just before it, treats a tail without LF as a last line, and calls `line` only for non-empty pieces. Other files repeat the same idea. One has a `TLineReader` over `std::string` that fills a `std::string`. Another has a `TLineReader` over `std::string_view` with `AtEnd()`. A third has a `Lines()` helper that also trims trailing empty lines. I am moving that logic into one reader in base/TextLines.h, whose `Next(std::string_view&)` returns false at the end, along with a `SplitLines` for the vector case. `ForEachLine` then becomes a thin loop over that reader.

I keep the non-empty filter inside `ForEachLine` rather than relying on the reader, because the reader does yield empty lines. That also covers a line made only of "\r", which the old loop skipped as well. Each caller needs the new include. Tests should pin down CRLF endings, a final line without LF, blank lines skipped, a lone "\r" line skipped, and a CR in the middle of a line kept.